The floor that `picked_floor` gives for the IV of the grouping the search picks is often much lower than it needs to be. On noise tables like those a permutation test deals (dozens of pre-bins at one event rate, default limits), about a third of the floors land more than 1% below the pick's IV. On small tables with a wide minimum share, the floor can collapse to roughly zero even though the search picks a two-group split. The floor should stay below the pick but come close to it on such tables, so the pruning that relies on it actually works.

Today `picked_floor` builds one candidate grouping for each trend direction. It takes the monotone fit of the raw pre-bin rates with `monotone_spans`, then greedily merges neighbouring spans with `merge_to_limits` until the limits are met, and scores the result with `searched_sum`. The greedy merges are where the floor is lost. On noise the fit has many small spans, and merging them pairwise toward the bin count ends far from the best grouping. In the worked table with a 45% minimum share, the merges pool the first pools and then everything, leaving one group of IV 0. The search itself picks 0.2 | 0.3.

The worked table suggests two separate fixes. The first is that the limits force some ends of the table to pool in every grouping the search can pick. Here the first two pre-bins and the last two must always go together. I want to pool those ends first and fit the monotone spans over the pooled pre-bins, so the fit starts from groupings the search could really produce. If no such pooling exists, I return -infinity as the other impossible cases do. The pooled counts go into new `c0` and `c1` buffers on `FloorScratch`.

The second fix replaces the greedy merge with an exact programme over runs of adjacent spans. A run of spans on a strict trend keeps the trend, because its rate lies between its spans' rates. So any partition into runs is still a grouping the search could pick. For each run a..b I store the group's IV term when the run is allowed and holds both classes, otherwise -infinity. The counts are whole numbers below 2^53, so a run's sums match exactly what the search would compute for the same pre-bins. When `max_bins` is set and below the span count, I keep one layer per run count up to `max_bins`; otherwise a single layer allows any number of runs. I record where each best last run starts, backtrack from the best final layer, and reverse the result. An empty result means no valid grouping, and `searched_sum` then yields -infinity. There is also a shortcut. Merging spans never raises the sum, since each term is convex and scales with the group. So when the count is free and every span already fits, the spans themselves are the best runs.

The programme costs m² memory and more than m² time across the layers. I therefore run it only up to 64 spans and fall back to `merge_to_limits` beyond that. Past that size, noise is pooled into a few spans anyway. I considered running the programme on the pre-bins directly, but that would repeat the search. Restricting it to runs of the fit keeps it small, and the trend holds by construction. The edge cases I handle are: skipping the first layer when a run starts past 0 under a limit, stopping when a run from 0 would need more than one layer, and ignoring -infinity predecessors.

The new buffers (`value`, `best`, `start`, `runs`) live in `FloorScratch` so they are reused across tables. The header comment on `picked_floor` needs to describe pooled ends, exact runs up to 64 spans, and greedy merging beyond that.

The tests should cover three things. On 200 noise tables of 80 pre-bins under the default-style limits, with outside rows, the floor must stay strictly below the pick's IV and come within 1% of it in nearly all draws. In the worked table with a 45% share, the floor must equal the halves' sum less the margin. With at most two bins, the floor must be the better run split, 0.1 | 0.3.